When the main window's start-up shows an error box and the user leaves it open past the splash time, there is no test proving the program still ends with the main window visible and the splash gone. The test doubles cannot model a box that stays open for a while, so this case needs covering.

Today the fake MessageBoxes only records the text and location of each error and returns at once. A real error box is modal and runs the event loop while it is open, so timers such as the splash's Timer1 can fire in the middle of start-up. The fake never lets that happen, so a test cannot reproduce a user who leaves the box open until the splash time has run out. Whatever ordering problem that causes probably lies in how the splash and the main window hand over; that code still needs a look.

I want the fake to run arbitrary code "while the box is open", so I am adding an optional std::function hook that error() calls after recording the error. A test can then shorten the timer and wait on a QSignalSpy inside it. A hook is more general than a fixed delay, and it changes nothing for existing tests when it is empty. The new splash test should pin down that exactly one error is recorded, and that the main window ends up visible with the splash hidden.